The INI key names for the template folder ("Папка с шаблонами" under the folders section) and the firm name ("Название проектной организации" under the firm section) are written out as literals in more than one place. The settings module spells them out itself, and the main window builds its own template-folder key from a second copy of the text. If someone edits one spelling and not the other, the window quietly reads a key nobody writes and loses the user's setting. Each of these keys should be defined once and be shared by everything that reads or writes it.

Today the settings code keeps a file-local constant, kTemplateFolder, holding "Папка с шаблонами". It uses that constant in writeAll and in Settings::load. In TMain::readLayout the main window builds a fresh settings::StringKey from the same literal text. The firm name is similar: its literal sits inside the firmStrings table. The header comment to be added says the main window reads both the template folder and the firm name. So the same Cyrillic key lives in two unrelated sources, and any drift between them breaks the round trip without an error.

My fix is to add exported StringKey definitions, TemplateFolder in kFolders and FirmName in kFirm, next to the other exported keys such as ParamListHeight and Nds. The header gets a short comment for them. Everything else then uses their .key: firmStrings takes FirmName.key in place of its literal, writeAll and load use TemplateFolder.key, and the local kTemplateFolder goes away. I could instead have exported the bare QString, but StringKey already pairs section and name the way the other settings do, and SettingsFile::read takes one. readLayout keeps building its own StringKey, because its default is the runtime ReportPath. It only takes the name from settings::TemplateFolder.key. The defaults on both new keys are empty, and callers still pass their own defaults (registered, ReportPath, f.def), so nothing changes in behaviour.

One thing to watch is static initialisation order. firmStrings() builds a function-local static vector that reads FirmName.key. FirmName is a namespace-scope const with a non-trivial QString, so it must be initialised before the first call. It lives in the same translation unit, and the call happens at runtime rather than during static init, so that should hold. A test should pin down that a written template folder and firm name read back through both the settings load and the main window's readLayout.